The PSNR helper header still uses two-space indentation in its struct bodies. Its psnrI420 declaration is also wrapped narrowly. Other sources in the project are moving to four-space indentation and a wider line limit, so this header should be brought in line. That keeps the codebase consistent and keeps formatter runs clean. Behaviour must not change.

The header declares psnr8, the FramePsnr struct with y, cb and cr, psnrI420 with its optional frame-count out-parameters, and PsnrSummary with defaults of identicalDb for the minimums and zero for the means. It is all indented two spaces, and psnrI420's parameters are split over three lines at a narrow width. Other files in the project are being reflowed to four-space bodies with longer lines. This header is one more file that would otherwise stand out, or be rewritten on every formatter run.

The fix is purely whitespace. The member bodies get four spaces, and the psnrI420 parameters are rejoined so width and height sit on the first line, with the two count pointers on a continuation line aligned under the opening parenthesis. Signatures, default arguments and member initialisers must stay exactly as they are, so callers and the implementation need no edits. No new test is needed. The existing PSNR and decoder tests should still build and pass unchanged, and a formatter check over the file should report nothing.